The allocation counter used by the test programs only works in a normal build. It replaces the C allocator with forwarding versions of malloc, calloc, realloc, free and the aligned variants. Under a sanitizer build that replacement fights the sanitizer's own allocator, and the sanitizer then loses track of heap memory. Tests that start and stop counting should still work when the project is built with a sanitizer, and they should keep the sanitizer's checking fully intact. The start/stop counting interface that tests call must stay the same in both kinds of build.

Today the file declares glibc's internal entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_free). It defines malloc and the rest, including posix_memalign, in terms of them, and each one calls note(), which bumps a thread_local counter while the thread-local counting flag is set. startCountingAllocations resets the counter and sets the flag, and stopCountingAllocations clears it and returns the total. In a sanitizer build these strong malloc and free definitions replace the sanitizer's interceptors. Memory then bypasses the sanitizer's allocator, so leak and use-after-free checks go blind and the two allocators can become mixed.

So under a sanitizer I keep the sanitizer's allocator and count through __sanitizer_install_malloc_and_free_hooks instead. The sanitizer runtimes provide that hook, and it reports every allocation and free. I gate on the TARVEX_SANITIZER_BUILD macro, which I expect the SanitizerBuild support header to define. That header still needs checking to confirm it evaluates to 0 or 1 in both builds. The malloc hook calls note(). The free hook counts only a non-null pointer, which probably matches how the normal free treats null, though I need to confirm that against the existing free. I install the hooks from a namespace-scope initializer so they are in place before main, and the unused result gets [[maybe_unused]].

The replacement functions and the __libc_ declarations move into the non-sanitizer branch unchanged. The testsupport functions move below both branches so the two builds share them. One edge case: a realloc may reach the hooks as a malloc plus a free, so counts under a sanitizer can differ from the normal build. Tests should check that a measured region gives a nonzero count for a known allocation and zero for an allocation-free one, and they should avoid exact totals across build types.